When the POSIX emulation writes a provider's bytes into a placeholder file during hydration, or punches a hole to dehydrate it, Linux moves the file's modification time, and may move its access time. On Windows a placeholder's times stay as the provider set them through both. The emulation should keep a placeholder's access and modification times unchanged across hydration, a restarted hydration, and dehydration, so it behaves the way Windows does.

Today the emulation opens the placeholder for writing with OpenForWriting or ReopenForWriting and changes its data. Each write, and each hole punched for a dehydration, is a real change as far as the kernel is concerned. So the file's mtime moves to the moment of the fetch, and the times the provider gave at creation are lost. Bringing back the file's own content, or taking it away, is not an edit of the file, and a sync engine comparing last_write_time would see a change that never happened. I want a small RAII holder in the placeholder-data header. It fstats the descriptor before the data changes and restores both timespecs with futimens afterwards. If Restore is never reached, for example on a failed write, the destructor puts the times back and ignores any error, because nobody is left to hear of it. I expect this to hold up better than setting the times from the stored record after each write, since that would need the record at every write site. It is also simpler than working out which time fields moved. Capturing full timespecs keeps the part below the second. The descriptor must outlive the holder, and the file's state lock must be held for its whole life, so that no other write runs between the two syscalls. If fstat fails, nothing is held and Restore becomes a no-op.

Every place that writes provider data or punches a hole still needs to be wrapped, and the restart path must keep the original times too. A test should create a placeholder with sub-second access and write times. It should hydrate it with a partial send, a restart, and a full resend, then check with stat that st_mtim and st_atim convert back exactly. The content check must come after the stat, because a read moves the access time.